The accounts settings page still reads and writes the account files on the UI thread. It loads the account store, the statuses and the vault when the page opens or reloads. It also builds the draft when a form is submitted, and saves a checked account or a replaced credential there. When the store is locked by another program, or the disk is slow, the whole settings window freezes. I want every read and write of the account files to happen off the UI thread. Until the first reading arrives, the page should say it is loading rather than showing an empty list as "no accounts". While a submitted form or credential is being drafted or saved, it should still count as pending.

Right now the model's constructor calls paths_.load_store_with_legacy_import(), load_statuses() and try_load_store() directly when no lists are given, so opening the page blocks on file I/O. load_credentials() opens the vault inline, and reload() does all of this again synchronously. The removal already runs on a worker through start_thread, and the connection check has its own thread. The loading, the drafting of a submitted form (which reads the store and, for an edit, the vault) and the saves still run on the UI thread. Those saves change the stores under their lock and may wait for another program's change, and that wait is where the freeze comes from.

I'll extend what the removal already does. Each piece of file work becomes a one-shot job started through start_thread, and its answer comes back on a channel that sync polls without waiting; the worker wakes the page when it ends. A small templated start<T>(name, work) helper wraps page_workers::start_one_shot, so each caller only supplies a lambda that captures paths_ by value. I prefer one-shot channels to a shared serial executor here because each job is independent. Holding one channel pointer per kind of work (reading_, reading_vault_, drafting_, saving_, replacing_) also makes the "is it running" questions trivial. I'll widen the comment on start_thread to say it now starts all of these workers.

Reading needs a result struct carrying the lists, the parsed store, the statuses and any store error. I'll also keep store_ as last read, because the edit form's settings and the credential form's account come from it and must not trigger another read on the UI thread. A loaded() flag tells the view to show "Loading…" until the first reading is in. When lists are injected through the options, loaded_ starts true.

The edge cases are where care goes. If reload() is called while a reading is in flight, that reading may have begun before the change, so I set read_again_ and start one more reading when it lands; the vault gets the same treatment with read_vault_again_. If the worker ends without sending, I keep what was shown last and set store_error_ rather than showing an empty list as if there were no accounts. If no worker can start at all, I report that through store_error_, mark loaded so the page isn't stuck loading, and dirty the structure. Because tests run the worker on the calling thread, start_reading() tries to take the reading at once. The submitted form has to stay alive while its draft is made, so I'll hold it in a shared_ptr, drafting_form_. replacing_id_ records which account the credential replacement is for.

form_check_pending() must now also cover drafting_ and saving_, and reauth_check_pending() must cover replacing_. Otherwise the view would re-enable submit while a save is still writing. New status sentences, "Saving the account…" and "Saving the replacement credential…", tell the user what is happening once the check is done. I'll also rewrite the header comment to describe the new threading. Besides the new drafts header include, the implementation's sync needs take_draft, take_save, take_replacement and take_credentials hooks.

Tests should use a start_thread that queues work instead of running it, and then check the following. loaded() is false and the lists are empty until the reading is delivered. A reload during a reading produces exactly one more reading. A dropped reading keeps the previous accounts and sets an error. A start failure marks loaded with an error. form_check_pending stays true across the draft, check and save stages and clears afterwards, and the credential replacement behaves the same way.